Saving a large store, such as a message list with thousands of entries, currently means building the whole XML text in memory and then handing it to the save routine. That routine enciphers it and writes it out. At peak the process holds the full text at least once, which is costly for big stores. I want a way to save content that is produced piece by piece, so the whole text never has to exist at once. The file on disk must stay byte-for-byte what a one-shot save gives. If producing the content fails midway, for example by running out of memory, the old file must stay untouched, and the producer's exception must reach the caller.

Today SaveString2File(std::string&&) calls Enciphered on the moved string. Enciphered pads it with zeros to a multiple of 8 and enciphers it in place with FileCipher. The result goes to ReplaceFile, which follows links, clears stale temps and creates a temp file with mkostemp. It then calls WriteAndSync, closes, and renames over the target. On any failure it unlinks the temp and returns the errno. The interface takes a finished byte string, so a caller with a large store has to build all of it first. That is the cost I want gone.

The cipher is ECB over 8-byte blocks, so I can encipher the whole blocks as they arrive and write them straight away. Any tail shorter than a block waits in the buffer, and at the end I pad it with zeros and encipher it. Because each block is enciphered on its own from the start of the stream, the output bytes match enciphering everything at once. That is the property the header promises and the tests should pin down. I'll put this in an EncipheringWriter with two calls. Flush writes the largest multiple of 8 at the front of the pending string and erases it. Finish pads, writes and clears what is left. Finish returns the first write error, and after that error further writes are skipped. That way one failed write doesn't trigger a string of useless syscalls. The producer keeps running to the end, but the error still surfaces.

ReplaceFile has to accept a fill callback taking the fd, not a byte string. I'll split WriteAndSync into WriteAll(fd, data, size) and Sync(fd), so the callback writes and ReplaceFile still fsyncs before the rename. The new requirement here is exceptions. The producer may throw bad_alloc partway through, and the current cleanup only unlinks on returned errors. A thrown exception would leave the temp file behind. So the temp becomes an RAII TempFile. Its destructor closes the fd if it is still open, and unlinks the file if it was created and never renamed. RenameTo closes, renames and only then marks the file renamed. This covers the error paths and the exception path in one place. I prefer it to a try/catch in ReplaceFile, which would have to rethrow and would duplicate the unlink logic.

SaveString2File(std::string&&) then becomes a plain fill that calls Finish on the moved content. It still enciphers in place, with no copy. The new SaveContent2File gives the producer a pending string and a flush that forwards to writer.Flush, then calls Finish on whatever is left. The throw-on-error block is shared through a [[noreturn]] CreateFailed, so both entry points raise the same "Can't create file" CAMXException. The header needs the ContentFlush and ContentProducer aliases, <functional>, and a note that the new call also belongs on the GUI thread. The message store's Save should probably move to the producer form, so the archive streams into the file.

Edge cases I need to cover:
- empty content, which should produce an empty file, as Finish with nothing pending writes nothing;
- flushes with under a block pending, which write nothing;
- flushes of an empty buffer;
- pieces on exact block boundaries;
- one large piece spanning many blocks.

Write failure matters too, for example a file-size limit hit mid-stream. The old file must survive and no temp may remain.

Tests should be parameterised over piece sizes and flush points, and compare the streamed file byte for byte with SaveString2File of the same whole content. After each flush they should also check that fewer than 8 bytes stay in out. Further tests should cover a producer that flushes and then throws, expecting bad_alloc to pass through, the old file unchanged and the directory free of temps. Another should cover an RLIMIT_FSIZE failure raising CAMXException with the old file kept. Finally, a store-level test should check that a save over a megabyte loads back to exactly ToXml, padded to a multiple of 8.